Two tmux-driven end-to-end test files each carry their own identical copy of a shell-command runner and a hex-byte formatter for "send-keys -H". Keep a single shared copy in the test support library so the two cannot drift apart and new tests can reuse it.

Today the demo pane test and the GamePane e2e helpers each define a local Run, which popens a command and reads its stdout in 4096-byte chunks, returning an empty string if popen fails. Each also defines a local Hex, which formats every byte as two lowercase hex digits and a trailing space, the form tmux's "send-keys -H" takes. The copies differ only in line wrapping and comments. The test support unit already provides TempWorkDir and ReadFile in bdvx::test, so that is the natural home for both helpers. Copying them into a third place, or keeping one file's version and including it from the other, would be worse.

I'm naming them RunCommand and HexBytes so they say more than the old short names. The callers pull them in with using declarations. The implementation needs <array> and <cstdio> in the support source. The behaviour must stay exactly the same, including the trailing space after the last byte and the empty output when popen fails. The existing e2e tests act as the check: they should pass unchanged. The callers' now-unneeded <array> and <cstdio> includes are probably worth a look afterwards.